When a table's last index is a string or an address, the rows are counted on the instance's last octet. Past 255 that octet stops being valid. Today only the index column's own rows past that point are written as comments, and the status list gets one line per such row. The other columns, such as an Integer or a TimeTicks in the same table, are still written live with instances that cannot exist. Every column's rows past that point should become comments, and the table should be named once on the status list. A commented string value should also not show a bogus hex pair.

Right now the check lives with the column that is the string or address index object. When its last octet counts past 255, that single row turns into a comment and gets its own line on the status list, saying its last index octet is past 255. Sibling columns in the same entry know nothing about this, so they keep writing live lines like fooIf.1.1.2.3.256 and fooUp.1.1.2.3.256. The row limit really belongs to the table, not to any one column, so I want to work it out once per entry in EntryFacts. The limit only applies when the entry has index parts, is not tooLong, and its last part's type is OctetString, IpAddress or NetworkAddress. In that case I take the instance's last arc, clamp it at 256 while parsing so a long digit run cannot overflow, and set lastRow to 256 minus that arc. Otherwise lastRow stays at a new kMaxRows, which is the nine-digit ceiling a rows text can ask for.

The status line should be written once per table, whichever column reaches the limit first. So EntryFacts also gets a pastMended flag, and entry() has to return a mutable reference so writeColumn can set it. A column can be written across several steps of kRowsPerStep rows, so ColumnRun needs to carry its EntryFacts pointer and entryIdentifier from one step to the next. The pointer is only good if entries_ keeps its elements in place as entries are added, and I still need to check that container. The new message, kMendPastOctetFormat, has two "%s", one for the entry identifier and one for the last good row. The existing formatted only fills the first, so I need a small helper that fills them in turn.

There is a display issue too. lastIndexValue prints string arcs as hex octets, and an arc like 256 has no octet form. When any arc has more than three digits, or has three digits and is above "255", I show the arcs as they stand.

The tests should check a few things. With 253 rows over the address table, fooAddr, fooIf and fooUp all turn into comments at .256. The status holds exactly one line, which names 1.3.6.1.4.1.9.5.1 after row 252. For a string-indexed table, the first commented row should read fixed(97.98.256), while the last live row keeps 0x6162ff.